On Linux the form asks for Windows fonts (MS Sans Serif, Microsoft Sans Serif, 宋体) that are not installed, so the system falls back to other families. That spoils the form's look and risks captions wrapping. Labels and fields should render in close look-alike fonts, stay bold, and keep every caption except the intentionally two-line ones on one line.

Each label spec names its Windows family, and Qt resolves those names through the system's own fallback, which has nothing to do with the original metrics. Wider glyphs can push captions onto a second line. The current test only checks that label 17 fits on one line, which would miss the same breakage on any other caption. I want the substitution decided once, at the family level: MS Sans Serif and Microsoft Sans Serif map to Liberation Sans, and 宋体 maps to AR PL UMing. That way labelSpecs keeps the original names and no label has to be edited. Bold has to survive the substitution, and the fields, not just the labels, need the CJK substitute.

The tests should check what QFontInfo resolves for labels 16, 12 and 23 and for field 1. They should compare with startsWith, because the resolved name can carry a suffix. They also depend on those fonts being installed, which probably needs a note for CI. I also loop over every spec, except the deliberately wrapped 38, 39, 57 and 58, and require one line. Separately, a worked calculation run should write nothing to the figure's angle labels, so their captions stay as they are. The run-calculation test should check that no logged write starts with "Label".